When I press Esc while the file mode is writing the blue-return books, the writer does not stop where it is. It carries on through the rest of the sheet it is on. I want Esc to stop writing at once, in the middle of a sheet's rows. It should show the usual "interrupted by Esc" prompt and the 処理中断! status. The files already finished should stay. No part of the interrupted book's file should be left in the output folder, not even a temporary one. Balances and the book's modified state must stay as they were.

Today `TTallyoReadWrite::Step` only advances the progress with `++steps_`. Its header comment says it lets the user's side "see Esc", but nothing in it checks for Esc. A writer that calls it for each template line and each row therefore keeps going until the whole sheet is done. The press is probably noticed only once control gets back to the code between sheets. That is too late for a long book like the expense book, and what happens to its output then is not what the user asked for.

The fix I want is for `Step` to check `output_.EscPressed()` after reporting progress and throw a dedicated `TQZEscaped` when it is set. The alternative the code suggests is to make `Step` return a flag and test it in every writer loop. That touches every call site, and any loop that forgets the check quietly keeps writing. An exception unwinds out of whatever loop is running. It also drops the open `TQZFileWriter`, which writes to a temporary name and only renames over the real path on `Commit`, so the half-written book is never put in place. The `Sheet` wrapper then needs its own catch for `TQZEscaped` that sets `rbErrBrk` without calling `ShowError`. Esc is not a write failure, and the caller still sees Esc pressed and shows the interruption prompt itself. I also need to confirm that the temporary file is really removed when the writer is destroyed without committing.

A few edge cases matter. The check comes after the progress step, so the step that sees Esc is the last one reported and no step should follow it. The sheets committed before Esc must remain. Since writing only reads the book, the balances should not change and the book should not be marked modified.

The test should use a progress object that counts runs. The voucher scan is run one and each sheet writer restarts at step 1, so the expense book is the fifth run. The object presses Esc ten steps after that sheet's template lines, which puts it among the rows. I add 28 cash-out vouchers to 消耗品費 so the sheet has enough rows. The test then checks several things: the result is `Escaped`, no steps come after Esc, the prompt and status texts are exact, and 収入金額棚卸高内訳.XLS exists. It also checks that no file name contains 消耗品費 and that every file ends in .XLS, so no temporary file is left behind. Finally, the balances and the modified state must be unchanged.